Every exported C function repeats its own unit-index and null-pointer checks. Exception handling is scattered: some paths catch and report ad-hoc texts such as "g_counter Exception", and others may let an exception escape across the C boundary. Every export should refuse bad arguments the same way, and every failure, including an unexpected exception, should be reported through the last-error text, never by crashing the caller.

Today each export opens with the same block. It checks ValidUnit (or a local InTable) and calls RefuseUnitIndex. Then it checks each pointer for null and calls RefuseArgument with the function's name. Exceptions are caught only around a few conversions, such as RecordInt for the counter and DecimalValue for the band offsets, and around the poll and reading in ReadPowerText, and each catch writes its own text and return code. Whether every remaining path can throw still needs a look, but nothing stops an exception from unwinding into a C caller. I want one small guard object, built with the export's name. It offers a unit check, a variadic null check written as a fold expression, and a noexcept Run that calls a lambda. Run turns any exception into "Exception" in the library log and in the last-error text, and it returns a given failure value. A macro or a catch block copied into each export would repeat the very code I am removing.

With this in place, the local try blocks in InitUnitRecord, ReadSta and ReadPowerText can go. I expect the conversions to yield 0 for non-numeric text, which I should confirm. The helper Admitted then takes the guard instead of a function name. The unit bound has to match kUnitSlots exactly, so -1 and kUnitSlots are refused while 0 and kUnitSlots-1 pass. Tests should pin the refusal texts "cuSeq is invalid" and "Invalid argument" for each null argument, and check that a body that throws yields the failure value and the "Exception" text.